The square-root law path in the dynamics processor is slower than it needs to be. For each run it takes the RMS square roots in one scalar pass, then the square roots of those levels in a second scalar pass, and only then computes the gains in vector lanes. That leaves two serial passes of scalar square roots per channel in a hot loop. I want that work to run in the same vector lanes as the gains. The output samples must stay bit-identical to what the processor produces today, and the detectors must still report their RMS levels afterwards.

Right now SquareRootLawOverRun calls TQCoreEnvelopeDetector::LevelRun. That follows the envelopes frame by frame, then takes square roots to turn squared RMS envelopes into levels, and writes rmsL and rmsR. After that my own scalar loop fills rootsL and rootsR with std::sqrt of those levels. Only then does SquareRootLawGains do the division and the min against one in lanes. So each frame passes through two scalar square roots, spread over two separate loops, before any lane work starts. Nothing in the gain computation depends on earlier frames, so both roots belong in the lane loop.

My plan is to split the detector's run into an envelope-only step and have LevelRun build on it. Then SquareRootLawOverRun asks only for the raw envelopes. SquareRootLawGains takes envelopes and computes scale divided by a double lane square root of each one. The root of the RMS level is the fourth root of the squared envelope. For that I need a lane square root that is correctly rounded in every lane, like std::sqrt. A hardware sqrt_pd is, so sqrt(sqrt(e)) in lanes gives the same bits as the two std::sqrt calls did, and the output does not change. I considered a single pow(e, 0.25) or an exp/log form instead. They are not guaranteed to round the same way, so I keep two exact roots. The scalar tail goes through SquareRootLawGain with std::sqrt of the envelope. I still need to confirm that it returns min(scale / sqrt(rms), 1) with the same NaN handling: the lane select lets a NaN quotient pass, just as std::min(quotient, 1.0) does.

Taking the envelope straight to the gain assumes the detectors hold squared envelopes, which is true for RMS mode. LevelRun only takes roots when m_mode is RMS, so I want to check that this path is reached only in RMS mode. I also need to check that callers never pass a count of zero, because I read index count − 1 directly.

The detectors' m_lastValue has to remain the RMS level that LevelRun would leave. The paired SSE branch of the envelope step stores the squared envelope there, and the scalar Follow branch leaves whatever Follow sets. So after the run I overwrite both detectors' m_lastValue with the square root of the last envelope. That covers both branches. The saturation curve follows the same idea: its roots of |u| move into the lane loop through the new lane sqrt, with an abs in lanes.

A test should run the processor over blocks whose lengths are not multiples of the lane width, under two and four lanes where available. It should compare every output sample bit for bit against the scalar formula with two std::sqrt calls. It should check that m_lastValue equals the RMS level after each run, with an internal and with an external key. And it should cover a NaN or zero envelope, where the quotient is NaN or infinite, so the NaN-passing behaviour is fixed in the lanes and in the tail alike.